Some SBML models give a compartment no size and instead fix it through an algebraic rule, for example one that forces the total volume minus the compartment to be zero. Today the start state reports no size for such a compartment, and anything that depends on that size at t=0 is left without a value. When the rule is linear in the compartment, the importer should use the value that makes the rule zero at the start.

The file already has startValueOf, which evaluates a math tree at t=0 with a callback that gives each name its start value, and it gives up on anything it cannot evaluate. Nothing in it solves a tree for an unknown. I want a helper that takes the rule's tree, the compartment id and the same callback, and returns the root. I will not write a symbolic solver that walks the AST. Instead I probe the tree numerically: I evaluate it with the id set to 1, 2 and 4 and check that the three values lie on one line. If the line is not flat, the root is 1 − f(1)/slope.

Rounding needs care. The collinearity check uses a 1e-9 tolerance relative to the largest magnitude seen, and the final check that f(root) is close to zero uses it relative to the larger of that and the slope's magnitude, so large-valued formulas are not rejected by accident. I reject the case when any probe fails or is non-finite, when the slope is zero, when the root is non-finite, and when a nonlinear tree happens to pass the three-point test but does not vanish at the root. StartState::sizeOf still needs a matching change. Tests should cover a solvable rule such as V − 3, a zero-slope rule, a quadratic in the id, and a rule that refers to a name with no value.